When a quiz CSV import finishes or is cancelled, the operator learns almost nothing. Only a games count comes back. There is no way to tell how many lines were stored, how many were cut short or unreadable, and how many were complete but refused by the database. After a cancel, nobody can tell which quizzes came in whole and which quiz was cut partway. Also, when a game's row cannot be stored, each later line of that game tries again. The wanted outcome is an honest summary of the import, so the operator knows what to re-import. A failing automatic export should also be reported once per cause, not over and over.

Today ImportScoreEventLine returns a bool. False covers two cases that mean different things: a line that is incomplete or unreadable, and a complete line whose new game could not be stored. A blank line also lands in the first case. ImportQuizzes returns only the games counter, and a caller uses that counter as it is. I don't want to change either signature for existing callers. So I'll add an optional LineOutcome pointer that defaults to nullptr, with the values Stored, EventNotStored, GameNotStored, Incomplete and Blank. ImportQuizzes will fill a QuizImportCounts kept in the controller, and LastQuizImport will expose it. Blank lines get their own outcome so that trailing empty lines are not reported as skipped. LinesSkipped adds the incomplete and not-stored counts.

When a game's games row is refused, I won't register that game. Its later lines should be refused straight away, with no retry for each line. The per-process last-game record carries a refused flag for this. quizzesRefused counts games that the games counter saw but that have no row. After a cancel, I also want the quizzes read whole and the quiz the cancel cut. To find the cut quiz, I'll read ahead from where the import stopped to the next complete line. It names the cut quiz only if that line belongs to the last game handled. If the cancel fell between two quizzes, the name stays empty, and I'll record how many of the cut quiz's lines were stored.

For exports, exportFailure_ holds the last cause on the GUI thread, so each distinct cause is logged once and cleared once a write succeeds again. A test should cancel a large import partway and read the result box and its log lines. It should check that the number of quizzes imported whole, the cut quiz name (or none), and the lines stored all agree with what the database actually holds.